Every distinct constraint layout (diagonal flag plus 81-cell group map) that gets compiled stays in memory for the life of the process, and so do its fast search tables. A long-running tool that works through many jigsaw puzzles, each with its own group map, keeps growing without limit. I want the compiled-layout cache to be bounded, with the least recently used layouts dropped first and a way to set and inspect the bound. Callers that only need a layout briefly should be able to hold it just as long as they use it. Existing callers that take a plain reference must keep working unchanged.

Today `compile` keeps a function-local static `std::map` from a 82-int `std::vector` key to `std::unique_ptr<Ops>`, guarded by a static mutex. It never erases anything. On a miss it builds the record with `build_ops` and calls `detail::register_kernel`, which builds the fast tables and files them in a second process-wide registry keyed by the `Ops` address. `kernel_for` looks that address up under its own mutex and memoizes the last hit in two `thread_local` pointers. So both the records and their kernels only ever accumulate.

Simply adding eviction to the map does not work, for two reasons. First, `compile` hands out `Ops const&`, and existing callers may keep that reference indefinitely. Second, the kernel registry and the thread-local memo are keyed by raw address. Once a record is freed, its address can be reused by a new `Ops`, and `kernel_for` could then return stale tables for it. To fix this I move ownership of the kernel into the record. `Ops` gets a `kernel` member holding a `std::shared_ptr<Kernel const>`. `register_kernel` becomes `build_fast_tables`, which only builds and returns the tables, or null when the units do not fit the fast search. `kernel_for` becomes an inline read of `ops.kernel.get()`, and the registry and the memo go away. I use `shared_ptr` because `Kernel` is incomplete in the header, and `shared_ptr` captures its deleter where it is created, so a record can be destroyed without seeing the full type. The `Ops` struct definition still needs the new member, and any code that builds `Ops` outside `compile` will just get a null kernel.

The cache itself becomes a small class. It keeps a `std::list` of key/record pairs with the most recent at the front, plus a `std::map` from key to list iterator. A hit splices the entry to the front, a miss builds the record and pushes it to the front, and `trim` pops from the back while the size is over the capacity. The key becomes a `std::array<int, 82>`, which avoids a heap allocation per lookup. Records are `shared_ptr<Ops const>`, so a caller still holding one keeps it alive after eviction.

The new `compile_shared` returns that shared pointer and does not pin. `compile` keeps its signature. It checks a separate pinned map first, and otherwise records the result there so the reference stays valid for the process. Pinning is the only honest choice when I cannot tell when a reference is released. The cost is that plain `compile` callers keep the old behaviour of retaining every layout they ask for, so I should look at which callers can move to `compile_shared`.

`set_compile_cache_capacity` clamps to at least 1, trims right away, and returns the previous capacity. The default is 32. `compile_cache_size` reports the LRU list size, so pinned records that have been evicted from the list are not counted. Building still happens under the cache mutex, as it does today, which keeps the behaviour simple.

Tests should cover several things. The size should never exceed the capacity. A recently used layout should survive while an older one is dropped. Setting the capacity to 0 should yield 1 and return the old value. A `compile_shared` result should stay usable after eviction, and references from `compile` should stay valid after many other layouts are compiled. `kernel_for` should return the tables built for that exact record, both with the fast path and with `use_portable_search`.